Finding whether a line falls inside the intro's text scans every text piece, one by one. When the intro is long and many lines are checked, this lookup costs more than it should. It should stay correct but become quicker, since the pieces are already in line order.

InIntroText answers whether a line belongs to document_.intro.text by running std::any_of over all its pieces and comparing each piece.line to the line. That costs time linear in the number of pieces for every query. It is probably called once per line while the file is read, so a long intro makes the whole read quadratic. The pieces are stored in file order with one piece per line, so their line numbers rise strictly. That means std::binary_search can find the line in logarithmic time. I prefer that over building a set of lines, which would need extra state to keep in step with the intro.

binary_search calls its comparator with mixed argument orders: sometimes a piece and the line, sometimes the line and a piece. So I use a generic lambda that compares LineOf(a) < LineOf(b), with one static LineOf overload for std::size_t and one for TextPiece. The empty optional still returns false, and so does an empty pieces vector. Tests should check lines before the first piece, after the last, in gaps, and on each piece's own line. They should also confirm the ordering assumption holds wherever the pieces get built.